For a pattern that is just a literal, the byte search can only report where the literal first stands after a given point. When a caller wants many matches, it has to search again from each hit, restarting the scan and the vector setup every time. On text full of matches this is slow. I want the byte search to collect, in one pass over a buffer, every start where the literal stands, in ascending order, overlapping ones included, up to a caller-given limit, and to report how many it found.

Today `FindLiteral` returns the first start where the literal stands, or nullptr. The caller in the other file now wants up to 64 positions at a time for literal-only patterns. Calling `FindLiteral` in a loop would work, but it rebuilds the broadcast registers on every call. It also throws away the rest of a 16-byte mask after the first hit, so dense text costs one call per match. I'll add a sibling that fills an output array of u32 offsets from `p` and stops as soon as it has `max` of them. It reuses the same building blocks: the first-byte pair `f0`/`f1`, the last-byte pair `l0`/`l1` (two of each so case folding works), `LiteralAt` to verify, and `FindEither` for the scalar tail.

The SSE2 loop compares 16 starts at once. It loads `p` for the first byte and `p + n - 1` for the last byte, ANDs the two masks, and walks the set bits with ctz so every candidate in the block is checked and recorded in order. The loop runs only while `last - p >= 15`. That keeps all 16 starts at or below `last = end - n`, and it keeps the second load ending at or before `end - 1`, so neither load reads past the buffer. What is left goes to the scalar loop, which steps by one after each candidate so overlapping hits are kept.

The function returns 0 for `n == 0`, for `max == 0`, and when the buffer is shorter than the literal. The comment requires `n >= 2`, because the caller handles one-byte literals with `FindEither` directly. Tests should cover overlapping hits such as "aa" in "aaaa", ignore-case matching, hits on both sides of the vector/scalar boundary, a literal ending exactly at `end`, and stopping at exactly `max`.